On long recordings the track store grows by copying itself, so for a moment two copies of a long track sit in memory. When memory runs out, recording fails without any explanation. Growth should not need a second copy. An allocation failure should lose only the current buffer, like an overflow, and tell the user. The splitter tests also need to reach the stale reset and the level storing.

Today `m_trackWords` is a `std::vector<qint16>`. It is resized by `GrowthWords` on every twelfth buffer and again whenever the incoming `n` words would not fit. Each `resize` that outgrows the capacity allocates a new block, zero-fills it, copies the old contents and only then frees the old block, so peak memory is about double for a long track. A `bad_alloc` would also escape from `bufferArrived`. Reserving capacity on the vector would still copy. So I am switching to a small raw store grown with `std::realloc`, which can move large blocks by remapping pages. Its `reserve` only grows and returns false on failure, `release` frees, and the destructor frees. `dropStore`'s memmove and the memcpy then use the raw pointer. Because the struct owns a raw pointer, copying it would double-free; I should probably check that the engine is never copied.

If either `reserve` fails, I call `ringOverflow()`, report `RecorderTexts::OutOfMemory`, and return before the memcpy, so neither `m_analysisStart` nor the word count moves. While I am in `treatBlock`, the per-block `secsTo` in local time is wasted work; I will compare monotonic seconds and format the end text only when the second changes. Tests should pin down that the stale reset clears the head margin, the track words, the pending track and `inTrack`, and that stored levels land in the settings with "." as the decimal separator.